Header names are compared case-insensitively in several places, and each does it differently. Some go through the C library's locale-aware case folding, others through curl with hand-counted lengths. Header names should match regardless of ASCII letter case, and only that, with the same behaviour everywhere and no dependence on the process locale.

Today the HTTP client and the loopback test server each define their own `iequals`, built on `std::tolower`. That function depends on the current C locale, so bytes above 0x7F may fold differently from one environment to another. The transfer code instead calls `curl_strnequal` with literal lengths (14 for "Content-Length", 17 for "Transfer-Encoding") next to separate size checks, which is easy to get wrong. I want one `ascii_iequals(string_view, string_view)`, declared with the other text helpers, that folds only 'A' to 'Z' and leaves every other byte as it is. All these callers would then use it.

Inside it I use the four-iterator `std::equal`, so strings of different lengths compare unequal without a separate size check. I OR in 0x20 only within the uppercase range, not on every byte. Otherwise pairs like '[' and '{', which differ only in that bit, would match. The duplicated helpers and their `<cctype>` includes go, and the curl calls are replaced. The test should pin down mixed-case equality, empty strings, a prefix that is not equal, the '[' versus '{' pair, and UTF-8 É versus é staying distinct.